Encrypting with age does not work on folders today. If any source given to an age encryption is a directory, the whole run leaves the age road. Users want folders to be encrypted with age the same way plain files are.

At present, TakesAgeRoad returns false for an encrypting run with an age recipient chosen whenever any source is an existing directory. Such a run then goes down some other road. Inside RunAgeFiles, every planned item whose source is not a regular file gets a kNoSource refusal. So even if a folder did reach this road, it would be refused as missing. To let age encryption cover folders, TakesAgeRoad for encryption should depend only on o.age.chosen(). The refusal should fire only when the source is neither a file nor a directory, so a truly missing path is still reported with EncryptSourceMissing.

The folder still has to be packed before age encrypts it, and it needs a proposed output name. The helper that derives a folder's name stem, FolderStem, is repeated in three other files and is being dropped from each. It probably moves into one shared place that the age road can also use, and that needs checking. Decryption is unchanged: it still requires every source to be an existing age file. Tests should cover these cases: a folder encrypted with age produces an output rather than a refusal; "." or a path with a trailing slash gets a sensible name; a nonexistent path is still refused; and a mix of files and folders is handled in one run.